Saving a changed galaxy object rewrites its element's attributes more slowly than it should. Every whole-number property is first turned into text so it can be compared with what the element already holds, and the full set of attributes is collected and reordered before any comparison begins. Loading also steps through child elements and attributes with one library call per step. For large maps both paths run for every object. I want loads and saves to do less work per object, while the written XML, attribute order and layout preservation stay exactly as they are today.

On the read side, `ReadElement` checks that the tag is `o` and passes every attribute value to `CheckValue`. It then finds the first element child and loops over the siblings using pugi's `first_child`/`next_sibling`. `TypeOf` reads each child's `t` the same way. When `gatesOnly` is set and a child is not a gate, `clsXMLParser::ElementDepthBelow` measures it, and that function also walks pugi nodes. The document already has its own `kzxml::Node` and `kzxml::Attr` views over its records. I can walk those directly and convert back with `Handle()` only where a `pugi::xml_node` is still needed: `reading.stoppedAt`, the recursive `ReadElement` call, and `ElementDepthBelow`. That last function should move to `kzxml::Node` as well, comparing against the root node rather than `top`.

On the write side, a dirty object uses a thread-local `ElementAttrs`. It reserves a 16-byte slot per number, writes every integer or long out with `to_chars`, and keeps texts in place and other kinds in a deque. It starts with a placeholder `t` of 0 and patches it with `RenumberFirst`. When `s` exists it rotates `s` into second place with `LastToSecond`. Only after all that does `SetNodeAttrs` compare the whole list against the element. So each save formats every number even when nothing changed, and it builds a buffer whose only job is to be compared and then discarded.

I don't want to tune that buffer further. Instead the comparison should happen as each attribute arrives: the parser hands out a writer over the current element. Each `Text` or `Number` call is matched against the attribute at the same position. A number is checked against the existing text as a decimal without being written out, and only a mismatch is set or appended. `Finish` then drops whatever was not supplied. `SetNodeAttrs` can be rebuilt on top of this writer so the two paths cannot drift apart. Streaming changes the ordering problem. With no list to rotate, the object first finds the first `t` and the first `s`, stopping early once it has both, and then emits `t`, `s` and the rest in that order.

Several behaviours must carry over. If `t` is missing it is still written as 0, and otherwise it is always a number via `mdlGalaxy::GalaxyLong`. If `s` is missing, no `s` is written. Empty names are skipped, as are `xmlns` and `xmlns:` declarations. Later duplicate `t` or `s` properties are still dropped, because the final pass skips every one-letter `t` or `s`. Values of other kinds become a temporary string that lives only for the `Text` call; the writer probably copies the value at once, but I should confirm that on both the set and the append paths. If the current node is not an element, the writer comes back false and nothing is written, which matches the ignored `false` from `SetNodeAttrs` before.

Comparing numbers as decimals is where this could quietly go wrong. The numeric check must count as different, and therefore rewrite, any existing text that is not exactly the canonical decimal: a leading zero, "-0", a leading "+", trailing characters, an empty value, a lone "-", or a value that does not fit in 32 bits. `INT32_MIN` and `INT32_MAX` must match their own text. If this check is too loose, the file would keep text that differs from what the text path would have written.

The test should load the same source into two parsers. One gets the attributes as texts through `SetNodeAttrs`, the other through the writer with numbers passed as numbers. Both `GetXML()` and the attribute list from `ForEachNodeAttr` must be equal. The cases should cover the odd number forms above, a namespace declaration ahead of `t`, an inserted `s`, an element with no attributes, an empty name, and values containing quotes and angle brackets. It should also check that no writer is handed out when there is no current element. `<array>`, `<charconv>` and `<deque>` can then be dropped from this file.